A widget with a drop shadow is rendered into an offscreen picture on every repaint, even when it paints itself opaquely and its finished shadow is already in the shared pixmap cache. For an opaque widget this picture is only used to draw the widget again, so it is wasted work on each frame, and at fractional device-pixel ratios that picture can land between device pixels and blur the widget. An opaque, fully visible widget whose shadow is already cached should paint directly, and the result at whole ratios should look exactly the same as today.

Today `CShadowEffect::draw` does one of two things. In some cases it falls back to `COpacityEffect::draw`. Otherwise it always calls `picture()` with `PadToEffectiveBoundingRect`, gets the shadow from `shadowImage`, and paints both. When the widget has `Qt::WA_OpaquePaintEvent` and `CSystemTools` has a resource cache, `shadowImage` builds a key from the picture's pixel size, its device pixel ratio, the blur radius, the offset, the colour and, when set, the padding. On a hit it returns the stored shadow. So a hit saves the blur but not the offscreen render of the widget, and that render is the part I want to skip.

I plan to split the shared-cache lookup into `sharedCache()` and the key building into `shadowKey(size, ratio)`. A new early path in `draw` can then ask whether a shadow exists without having a picture. The key has to describe the same pixmap that `picture()` would have produced. So I map the widget's rect through the painter's world transform, pad it with `boundingRectFor`, align it to whole pixels, and scale by the device's pixel ratio. If the computed size is off by even one pixel, the lookup just misses and the old path runs, so a mistake costs speed but not correctness. On a hit I reset the world transform, draw the cached shadow at the padded top-left, restore, and call `drawSource` so the widget paints straight onto the device.

The conditions for this path are strict. It needs the shared cache, which already implies the opaque attribute. Opacity must be 1 as judged by `qFuzzyCompare`, because a faded widget must fade together with its shadow, and that needs the picture. The painter must have a device, and `isCaching()` must be false; I still need to check what that covers, but it probably means the effect keeps its own copy of the picture. The first paint always misses and goes through the normal path, which fills the cache, so nothing new has to be stored.

Clipping needs care. I clip the widget's own rectangle out of the shadow area only when the mapped source rect lies on whole pixels. Otherwise a partly covered edge pixel would be left unpainted. In that case the shadow is drawn under the widget as well, which is fine because the opaque widget covers it. I could instead build the key from the picture as before, but that keeps the offscreen render and gains nothing.

The test should render two identical scenes, one with `WA_OpaquePaintEvent` set. It should render the cached scene once to fill the cache and then compare a second render pixel for pixel with the scene that never uses the cache, at ratios 1 and 2. It should also check that a pixel inside the shadow is not white, so that matching blank images cannot pass. Fractional ratios have to stay out of the comparison: painting directly keeps the widget sharp there, so the pixels will differ.